When a message body is written through the mapping members, putting it copies the whole body into a new blob file. Then it leaves the mapping's file sitting in the temporary folder. For large bodies that is a full second write and doubled disk use. The file already written should become the stored blob directly. If the put fails or is abandoned, the body should go back to the message unchanged.

Right now a put from the body file goes through WriteBlobFromBody. It reads the mapping's file again, writes it into a fresh blob at job->path and computes the CRC a second time. The mapping already writes the body raw through WriteFile. If I keep a running CRC-32 and a byte count there, and hand them to the message in SetMsgDataEx, the put only has to append the envelope and the trailer and rename the file. I only want that when the counted bytes equal the file's size. Otherwise I fall back to the copy. I also check the size again on open, in case the file changed after it was written. I reuse BlobOut with a constructor that takes an open fd, the CRC and the size, so the trailer logic lives in one place.

The risky part is failure. If appending or the rename fails, I truncate the file back to body_size through a separate fd. Once the blob is made, a later abandon, in the destructor or in FinishPut's catch, must cut it back and rename it to the body path instead of unlinking it. If that can't be done, removing it is acceptable. So LargePut needs an Abandon that both paths call. Tests should pin two things. First, a mapped put leaves nothing in Temp. Second, after a refused put, body_file() still holds exactly the original bytes.